When a write finishes, leftover temporary files in the folder are cleaned up. A file is judged left over by the writer's process id in its name. But a writer in a sandbox, or on another machine sharing the folder, has a process id that means nothing here. Its temporary file can look abandoned and be deleted while it is still being written. A temporary file that a live writer still holds must stay, wherever that writer runs. Files that really are abandoned should still go with a later write.

Today RemoveLeftTemporaryFiles gathers the names it thinks are left behind, probably by checking that the process id in each name no longer runs. It then unlinks each one with unlinkat relative to the opened folder. That check only works when the writer shares our process-id space. So I want a second signal that any writer can give, whatever its id: the writer takes an exclusive flock on its temporary file as soon as the open succeeds. That covers both the O_TMPFILE path and the named O_EXCL path in openTemporary, and the writer keeps the lock while the file has its name. I keep this in a small LockTemporaryFile that ignores failure. A filesystem without flock should not make the write fail.

On the sweep side, each candidate goes through a new helper. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file, because the writer makes nothing else and opening a device or FIFO could do harm. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a swap between the stat and the open cannot block or take a terminal. It tries O_RDWR first and falls back to O_RDONLY: on NFS, flock becomes an fcntl lock, and an exclusive one needs write access. The helper unlinks only if a non-blocking exclusive lock succeeds, and it always closes the descriptor afterwards.

Tests should pin two things. First, a temporary name carrying a dead child's pid, but locked by another descriptor, survives a write and goes with the next write once it is unlocked. Second, the writer's own temporary file can never be locked by someone else while it is named. A file-call hook on "close" can check this.